The localizer looks texts up by their position when the key given is a number. That lookup has never been checked on files with hundreds of entries, or after entries are added or removed through the localizer's list interface rather than read from the file. Faster lookup in long lists is coming elsewhere, so these cases need to be pinned down. A numeric lookup must always return the entry that stands at that position at that moment, and must fail past the end.

Today `GetText` on a `JuiceLocalizer` accepts a key such as "150" and gives back the text of the entry at that position. The existing tests only use short companion files. How `GetText` finds the entry is worth a fresh look. It probably walks the list from the front. The compiler and Ice tests in this round deal with lists longer than those searched member by member, so the localizer is likely to get a faster path as well. Once positions are cached or indexed, the risk is a stale answer. The localizer is also a list that callers can change directly, through `Add` or through a `KC_ListIterator` with `Remove`, and a cached index that misses those changes would return the wrong text.

So I want a test that builds the long case itself rather than depending on a data file. It writes 300 lines of "keyN\ttext N" to long.lang and reads long.juice, relying on the companion naming that the first test in this file covers. It checks that `Count()` is 300. It looks up positions 0, 1, 150 and 299, so the first, the second, the middle and the last entries are all covered, and it expects "300" to fail.

Then the list changes. Adding a `KeyValue` must make "300" resolve to it. Taking the first entry away through an iterator must shift everything down by one: "0" must then give "text 1" and "299" the added entry. The list does not delete what it holds, so the test frees the entry before calling `Remove`. At the end it deletes long.lang so later tests start clean. The test needs `kc_listiterator.h`, `<string>` for building the text and `<cstdio>` for `std::remove`.